The output guard protects only the sheet. Writing the report over the configuration file or a library the run reads still destroys that input. The guard also refuses a device like /dev/null when both names resolve to it. If standard descriptors start closed, files opened later can take their numbers and receive stray output. On Windows, a binary report sent to stdout gets its line ends translated.

Today `isSameExistingFile` compares device and inode (or volume serial and file index on Windows) for any two existing names. That includes devices, so `-o /dev/null` with a sheet of /dev/null is refused even though nothing can be lost. `openOutput` checks only against the sheet, but opening with "w" truncates whatever it names, and the configuration file and the libraries it lists are read later. I am renaming the check to `isSameRegularFile` and limiting it to regular files. On POSIX that means `S_ISREG`. On Windows it means `FILE_TYPE_DISK` and not a directory. `openOutput` then reads the library list before it truncates anything, and it checks the output against the sheet, the configuration and each library path. `readLibraryList` needs to remember that it has already run, so the later read does not repeat.

I am also adding `openStandardStreams`. On POSIX it fills each closed descriptor from 0 to 2 with /dev/null, opened read-only, so a write to a closed stdout still fails the way it did before. On Windows it does nothing. `setBinaryMode` is for a stream that must carry bytes unchanged. Where these two get called still needs a look. Tests should cover these cases:
- refusing the configuration and a library under a second name or a link;
- allowing /dev/null;
- a closed stdout still reporting the write error.